The test loopback server still runs the steps that follow a body when it answers a HEAD request. A HEAD answer can then pause at a release wait, or send bytes that belong after the body. A HEAD answer should end where its body would begin.

Right now, RunAnswer walks every step of an Answer. For a HEAD request it only skips the sending inside the kBody and kGenerated cases, then goes on to the next step. So any step placed after the body still runs. A kWaitForRelease step, for example, would block a HEAD exchange until the test releases it. Any later byte-sending step would write data the client never expected after the headers. The cause is that "skip this step" is the wrong unit. For HEAD, everything from the first body step on is body territory.

I could add a head check to every other case. That spreads the rule around and breaks as new step kinds appear. Returning true as soon as a HEAD request reaches a kBody or kGenerated step states the rule once and counts the answer as a success. Answers with no body step still run every step, as before. GET requests behave as before. A test should send HEAD to an answer that has a release wait after its body and check that it finishes with only the header bytes.